The test that devices and named pipes are never opened by the player does not check that. It times a single open of a named pipe against a fixed limit, so it can fail on a busy machine. It also misses any reader that opens the pipe without blocking, and a blocked reader may wait up to a few seconds before anything lets it go. The test should fail exactly when anything opens the pipe, whether the window or the engine. It should not depend on timing, and it should never leave the suite hanging.

Right now the test starts a writer thread that wakes every 2500 ms on a condition variable and tries a non-blocking open of the FIFO for writing. That open succeeds only if a reader is present, and then it closes at once so the reader gets end-of-file. Separately, the test times `engine->Open` on the FIFO and expects it under 500 ms. It then runs the FIFO, `/dev/zero` and a playlist pointing at the FIFO through `OpenAndWait`, expecting failure and one reported failure each. The only signal about the pipe is the stopwatch. That is a proxy: it misses a reader that opens with O_NONBLOCK or opens in the background, and it is load-sensitive.

I want to observe the open itself. A blocking `open(fifo, O_WRONLY)` in the writer returns only when some reader opens the other end, so its return is the detection. Once it returns, the writer records under the mutex whether `releasing` was already set. If it was not, someone other than the test opened the pipe. The writer closes its end at once, so a reader that did open it sees end-of-file and moves on instead of hanging. That removes the need for the polling loop, the condition variable and its include.

For teardown, I set `releasing` under the lock first and then open the FIFO O_RDONLY|O_NONBLOCK myself. That unblocks the writer, and the flag ordering means my own open is not counted. I join the writer, close my descriptor if it opened, and expect `openedByOther` to be false. The stand-alone timed `engine->Open` goes away because the loop already covers the FIFO. Whether QElapsedTimer is still needed elsewhere in the file needs a look. The three addresses must still each fail with exactly one reported failure.